The benchmark report does not respect quit signals that were ignored when it started. Under nohup, SIGHUP arrives ignored, but the report installs its own handler over it, and every stage it forks resets SIGHUP to the default action. So a hangup can still kill the stages and end the report, which nohup was meant to prevent. The game itself already leaves such signals ignored. The report and its stages should do the same. The report also keeps its own copies of the quit-signal list and the end-by-signal exit, which can drift from the game's.

Right now `catchReportSignals` calls `sigaction` with the report's handler for every signal in the report's private `kQuitSignals`, no matter what was set on entry. In the child, `runStage` sets each of those signals back to `SIG_DFL` before exec'ing the stage. If the report is started with a quit signal ignored, as nohup does with SIGHUP, the handler replaces the ignore in the report. The child then gets the default action, which terminates on a hangup. The ignore the user asked for is lost twice.

The fix is to check each quit signal's disposition before touching it. For each one, `catchReportSignals` asks `sigaction` for the current action. If that action is `SIG_IGN`, it records the signal in a process-wide set and leaves the signal alone. Otherwise it installs the handler as before. In the child, the loop that resets to `SIG_DFL` skips the signals in that set, so the stage inherits the ignore across exec. That matches the game's own start-up, which probably keeps what a shell left ignored. The set has to be filled before any fork, which holds as long as `catchReportSignals` runs before the first stage starts; I still need to check that it does. The child reads its own copy of the set after the fork.

While I'm here, I want to stop duplicating code. The report has its own `kQuitSignals`, `quitSignalSet` and `endBySignal`, and the quit-request module has the same things. I'll put the list in the quit-request header as an inline constexpr array. `quitSignalSet` moves out of the module's anonymous namespace so the report can call it. The module's `endAsSignalled` body becomes a shared `endBySignal` that both callers use. The test file's own copy of the list goes too. `isQuitSignal` becomes a membership test on `quitSignalSet()`. I add a guard for `sig > 0` and compare `sigismember`'s result to exactly 1, because an invalid signal number makes it return -1, which would otherwise read as true.

A test should start the report with SIGHUP ignored and send it a SIGHUP. Both the report and a running stage should carry on. A quit signal that was not ignored should still end the report by that signal, so a shell sees 128 plus its number.